The render command picks its output format from the name's ending. It writes the lossy formats (MP3, Ogg Vorbis, Opus, AAC in M4A), but users cannot say how hard to compress or what title to give the file. Users want a --quality option and a --title option, and they want usable errors. An unknown ending such as .aiff, or a name with no ending, should say which endings are accepted. A bad or out-of-range quality, or a quality given for WAV or FLAC, should be refused before anything is written.

The option parser already maps -o to a format through the file's ending, and the RenderOptions tests check every other option in both spellings. Those tests also check the text of each usage error. I am adding quality and title to the parsed options. Quality is a double, plus a flag saying it was given on the command line. The other test file shows why the flag matters: a quality stored in a mix file must still be checked against an output given over it. An explicit --quality overrides that stored value. Tracking whether quality was given is more honest than comparing the value against a default.

The quality check belongs to the output format. Each lossy format has its own scale. MP3 takes LAME's VBR level from 0 to 9, and Opus and AAC take bitrates, so one fixed bound cannot work. I parse the number first, so "high" and "nan" both get "takes a number". I only then check the number against the format's range: the MP3 message names 0 to 9, and the M4A message names 128 to 320 kbit/s. WAV and FLAC reject --quality with a message saying they hold the mix exactly. The output name "-" counts as WAV, so it gets the same refusal. Endings are matched regardless of case, so o.OGG and o.Flac are accepted. An unknown ending gets a message listing .wav, .flac, .mp3, .ogg, .opus and .m4a. A name with no ending, like "mix" used together with --save, gets the same message.

The tests pin down three things. The --quality=10 spelling sets both the value and the given flag. --title stores its text unchanged, spaces included. The ending and range errors lead with the offending value, so users can see which argument was wrong.